Our TCP socket claims that no call blocks without end, but two gaps remain. Connecting first resolves the host name with no limit at all, so a name server that answers late or never stalls Connect well past its timeout. Sending is only bounded per stalled send: a peer that reads a little now and then can keep a Write going almost indefinitely. The connect timeout should cover the name lookup as well as the address attempts. The write timeout should cap all sending on a connection, counted from when it was made. Tests must be able to supply their own slow lookup.

Today Connect calls getaddrinfo directly and only afterwards computes the deadline from m_timeouts.connect. That deadline then governs the non-blocking connect to each address in turn. The lookup itself has no bound. Once a connection is made, connectTo clears O_NONBLOCK again, and Connect installs SO_SNDTIMEO from m_timeouts.write through toTimeval. Write then relies on send failing with EAGAIN after that interval, which it reports as ETIMEDOUT. The kernel timeout restarts whenever any bytes go out, so it only limits a send that makes no progress. A peer that drains a few bytes per interval keeps the call alive.

For the lookup, the deadline has to exist before the lookup starts, and the lookup has to be something I can abandon. getaddrinfo has no timeout of its own. So the lookup has to run where Connect can stop waiting on it: a lookUpHost in its own header that takes the host, the port, the deadline and a lookup function, and returns an error or an address list. If it gives up, the lookup still finishes in the background and must free what it found after the socket is gone. TcpSocket gains an optional LookupFunction parameter that defaults to getaddrinfo, stored in m_lookup. That lets a test pass a deliberately late lookup. The hints, the AI_NUMERICSERV service string and the addrinfo deleter move out of this file along with it. I still need to check that lookUpHost maps a failed lookup to a sensible errno, as the old code did, and reports ETIMEDOUT once the deadline passes.

For sending, I could keep SO_SNDTIMEO and shrink it as time goes by with a fresh setsockopt before every send. But poll with a deadline already exists here in awaitReady and is used for connecting. Simpler: leave the descriptor non-blocking, drop the fcntl call that restores blocking mode, and store m_sendDeadline = now + write timeout when the connection is made. Write sends with MSG_DONTWAIT | MSG_NOSIGNAL and adds any positive count. On EAGAIN or EWOULDBLOCK it waits in awaitReady for POLLOUT until m_sendDeadline, and any error from that wait ends the call with the partial count. With the setsockopt, the fcntl call and the lookup code gone, toTimeval, sys/time.h, fcntl.h, memory and string are no longer needed. The header comments should say what each timeout now covers.

Edge cases: a send that returns 0 for a non-empty buffer is still treated as EIO rather than looped on. Other send errors pass errno through unchanged. EINTR is still retried by retryOnInterrupt. Once the deadline has passed, awaitReady returns ETIMEDOUT at once, so a later Write on the same connection fails fast instead of getting a fresh allowance. That is the intent. Because the descriptor now stays non-blocking, the read path has to be checked too: it must wait through poll and treat EAGAIN as "no data yet", never as a failure. The new comment on connectTo promises exactly that.

The tests need two additions. In the first, a lookup function sleeps for a set time, then calls getaddrinfo and counts completions. With a lookup shorter than a generous timeout, Connect succeeds and the lookup has already finished. With a lookup longer than a short timeout, Connect fails with ETIMEDOUT before the lookup finishes, and the lookup still completes exactly once after the socket is destroyed.

In the second, the loopback server gains a mode where it reads a little now and then. The write-timeout test then runs against both a peer that never reads and one that reads slowly. In both cases the call must return a short count with ETIMEDOUT rather than run on.